The stats and distances commands can run a long time on a large knowledge base. The correlation pass over constructs and the pairwise object distance loop run silently, so the terminal shows nothing but output lines until they finish. Users can't tell whether the tool is working or stuck. Both commands should show terminal progress while this work runs, the way order, similar and implications now do. The printed results must stay unchanged.

StatsCommand streams one R line per construct pair from statistics.ForEachCorrelation and folds each r into IntensityMean. It then prints the intensity line and the principal share. DistancesCommand runs a nested loop over object pairs, o below p, and prints a D line for each distance. Neither gives any sign of how far it has got. On a large grid the quadratic pair count makes both of them slow.

For stats I create a Progress, set its total to statistics.Constructs(), and pass its address to ForEachCorrelation. That probably means ForEachCorrelation needs a new optional Progress pointer, following the pattern ArrangeGrid, ForEachSimilarPair and ForEachImplication seem to use. Its body has to advance the progress in constructs, and that still needs a look. I scope the TerminalProgress bar to a block so it is torn down before the I line and the share line print. Its final redraw then can't mix with the trailing output.

For distances the loop lives in the command itself, so I count outer iterations. The total is statistics.Objects(), and I call progress.Add(1) in the outer for's increment. When the loop ends, progress equals the total. This is not uniform, because early rows hold more pairs than late ones, but it's simple and it does finish. Here the bar lives until the function returns, which is fine because nothing prints after the loop. With zero or one object the inner loop never runs and the counter still reaches the total.

A test should check that stdout for both commands is byte-identical to what it was before. It should also check that a grid with no objects or constructs doesn't stall or divide by zero in the bar.